TChunkFile opens its file directly through TFile with a caller-chosen open mode, and it even offers a chunk-bounded Write. That lets chunk access skip the file-system facade that other file access is moving onto. Chunks are only ever read, so TChunkFile should open its file for reading through the facade and stop exposing writing altogether.

Today TChunkFile's constructor takes an OpenMode and hands path and mode straight to the TFile base. It also overrides Write, which throws EFBIG when the bytes would run past the chunk's end and otherwise forwards to TFile::Write, and the header re-exports the base overloads with `using TFile::Write`. Chunk positions, Read clamping and Seek are all about reading. Elsewhere, Filesystem is gaining OpenFileForReading, and writes go through CreateNewFile/OutputFile or WriteFileAtomically. With those in place, a chunk file that can open for writing and write on its own is a way around them. I'll drop the mode parameter and build the base from Filesystem::GetInstance().OpenFileForReading(path). That means TFile has to be constructible from another TFile, probably by move, which still needs checking. I'm not keeping a read-only mode argument and rejecting the others, because that still puts the write path in the API for no gain.

Dropping the mode parameter turns every call site that passes a mode into a compile error, which is what I want. Each one needs updating. Anything that relied on chunk writes has to move to OutputFile, so those users still need a look. The size and offset checks stay the same, and so does the ThrowPathError message. The header comment needs its line about Write replaced. Tests should check that a chunk opens and reads correctly and stops at the chunk end. They should also check that a missing file or a bad offset or length still throws TPath::Exception.